The year axis on the frontend chart keeps its own private copy of the month names and the day each month ends. Other frontend and reader code holds similar copies of the same calendar facts. These copies can drift apart. The axis should take its month names and lengths from the shared calendar code in reader/dates.h, so that only one source defines them.

At present YearAxis walks the hard-coded kMonthNames and kMonthEnds arrays. It appends each name at its cumulative end day and sets the range up to the last end, 365. The reader's dates code is gaining MonthName(month) and MonthLength(month, year), and other places are also dropping their own month tables. I want the axis to use the same functions. I'll build a running monthEnd by adding MonthLength(month, 1900) for months 1 to 12. Year 1900 is a common year under IsLeapYear's rule, so February has 28 days and the total stays 365. That matches the old table and the "common year" the comment promises. The months go from 1, not 0, because the shared functions are 1-based.

MonthName returns a std::string_view, which is not null-terminated, so QLatin1String on a raw pointer won't do. I'll use QString::fromLatin1 with the data pointer and an explicit size. I also need the string_view and reader/dates.h includes. A test should check that the axis has twelve labels, Jan through Dec, that their ends match the old cumulative days, and that the range runs from 0 to 365.